The random-text test for stored text states its invariants directly in the test body. A fuzz harness would then have to copy them, and the two lists could drift apart. The fuzzer and the unit test should enforce exactly the same invariants, kept in one place.

Right now RandomTextsRoundTripAndSurviveTrimming does all the checking inline. It encodes each random text and asserts the decode gives the text back. If the stored form is non-empty, its first and last bytes must be above 32, because the INI engine trims values. Then it feeds the raw text to DecodeStoredText and ParseRegItemLine to show that arbitrary bytes don't break them. A fuzzer needs those same checks, and copying them means the unit test and the fuzzer can disagree. The other fuzzed modules are moving the same way, with the language file parser, config reader, message table, script filling and record apply each getting a shared check that returns an empty string on success. So I'm moving these checks into a CheckStoredTextInput helper in its own header, and the test asserts that it returns "".

Returning a message rather than asserting inside the helper keeps it free of gtest, so a fuzz target can use it too. The helper has to keep every check: the exact round trip, the trim condition only when the stored form is non-empty, and running decode and ParseRegItemLine on raw bytes. The random generator and its alphabet stay in the test unchanged. A failing text is probably easier to diagnose if the helper's message names the check that broke.